When the score table is saved or erased, the scores file stays locked while a message box is on screen. If a save fails, or a new record has been overtaken by another copy of the game, the error or information box opens while the lock is still held. Any other running copy that wants to write the scores file then waits until the user closes that box, which can take any amount of time. The file should be locked only for the read, re-place and write. Every box, and the "saved" or "erased" announcement, should come after the lock is released.

Today accept() takes m_file.lock() at the start of the non-viewing branch and keeps it for the whole block. Inside that block it calls place_again, and then either shows the record_overtaken message or calls save(). save() writes and, on failure, calls m_prompts.error itself. erase() also takes the lock first and calls save(), so the save_failed box opens under the lock there too. The cause is that the lock's scope is the whole block, while the prompts are shown inside it, directly or through save().

I'll split the locked work from the reporting. A small helper, save_shown(), takes the lock, re-places the pending record (or uses m_cells when no record is pending), updates the cells, writes, and returns an outcome: written, failed or overtaken. accept() calls it and only then shows the error, the overtaken message or the saved announcement, so the lock is already gone. The overtaken case still resets the shown cells to m_record->placed_in before returning. For erase() a named helper is more than it needs: an immediately-invoked lambda that holds the lock only around m_file.write(cleared) does the job. save() then has no callers and goes away. I could instead unlock by hand before prompting, but a scoped result is harder to get wrong on early returns. A failed save must still return early without resetting m_record, so the window keeps what it shows for a retry. erase() still only sets the cells after a successful write.

A test should show a box during a failed save or an overtaken record and confirm that another writer can take the file lock while the box is open. It should also check that the messages and the kept cells match what they were before.